Today a device's channel slots (staChs_All4, senChs_All32) only match its channel lists right after the configuration file is read. When the lists change later, or when stored rows are re-calculated on a private copy of a device, the slots go stale. I need a way to bring them back in line without losing live readings and alarm levels.

The slot arrays are what conversion actually uses: convertStatus and convertSensor read dev.staChs_All4 and dev.senChs_All32, not the lists. So any change to staChs or senChs that skips a file read leaves conversion using old settings. Re-calculating stored rows with CalcPhysicalDataWithDevice on a copied device has the same need. Re-reading the file is not an option, and simply resetting the slots would wipe firstValue, realtimeValue, alarmLev and realtimeDT, which feed live display and alarms. I will add a generic refreshSlots template over the channel type and slot count, and expose RefreshChannelSlots(TDevice&) in the header, to be called under the configuration's lock.

For each slot, refreshSlots first saves a copy. It then resets the slot to the default for number s+1 via resetStatusSlot or resetSensorSlot, and restores the run-time fields with copyRuntime. After that, every list entry whose chNum lies in 1..N overwrites its slot, again keeping the saved run-time fields. Entries out of range are skipped. If two entries share a number, the later one probably wins. A test should check three things: slots with no configured channel fall back to defaults, configured slots take their list settings, and run-time values survive in both cases.